Every screen that makes network requests repeats the same retry handling: it counts failures, logs the error, schedules the next attempt and gives up at a limit. It also wraps each callback in a weak-pointer check written out by hand. The login screen should only state what to retry and what to do when it gives up, so this logic stops drifting from screen to screen.

Today the login screen keeps a `RetryCounter` next to its own `loginFailed(error)` handler. It also holds a `base::DelayedCalls` member, commented as a scheduled hideHud that goes with the screen, and that member is why `run_loop.h` is included. The counter only counts. The screen itself probably logs, schedules and decides when to stop, and the main centre screen repeats that for its three requests. I want a retrying-request member that takes the log message, the action to retry (`loadData`) and the action on giving up (`timedOut`), and owns the bookkeeping. Then `loginFailed` and the delayed-call member can go, and the main centre screen gets the same treatment with an `openAppTimedOut`.

The retry object captures `this`, so as a member it must cancel any pending retry when the screen is destroyed, as the delayed calls did. Where the old hideHud scheduling ends up still needs a look. I also add a `self()` helper and a weak-binding helper to replace the hand-written `weak.lock()` lambdas, here and in `RedPacketView`. Tests should pin down three things: the give-up action fires exactly once at the limit with no further retry, a success resets the count, and a destroyed screen never runs a pending retry.